The recolour command-line tests describe each request twice. Once as the options passed to the command, and again as hand-written hue, saturation and lightness fields, a tolerance and a global-only flag for the in-process comparison. Nothing keeps the two in step. The broken-file test goes further and hard-codes its expected request apart from the arguments it actually runs. If someone edits one side and not the other, the tests quietly compare against the wrong request. I want the expected in-process result to come straight from the same options the command receives, so each request is written once.

Right now each request in `MatchesTheCoreTableByTableAndKeepsEveryPixel` is a `TRequestRow`. It holds `Args` for the command line, a six-element `Fields` array of from/to texts, an `int Tolerance` and a `GlobalOnly` bool. `RecolourInProcess` fills an `edit::TRecolourRequest` from `Fields`, `Tolerance` and `GlobalOnly` and never looks at `Args`. The two halves of a row only agree because whoever wrote them was careful. The broken-file test is worse. It passes `{{}, {"0", "80", "", "", "", ""}, 20, false}` inline, with empty `Args`, while the command it checks is driven by a separate `args` vector.

I'll make `RecolourInProcess` take the option vector and build the request from it. A map from option name to the request field it sets covers the six `--from-*`/`--to-*` options. I walk adjacent pairs with `i + 1 < args.size()` so a trailing option never reads past the end. `--tolerance` becomes an int through `std::stoi`. `--global-only` is a bare flag, so I count it anywhere in the vector instead of treating it as part of a pair. Fields the options don't name stay as the request's default empty strings, which is what the old rows wrote out by hand. I could instead keep the struct and generate `Args` from `Fields`, but that keeps the field-level encoding in the test and just moves the duplication. Reading the options the way a user types them keeps the rows readable and makes them the single source. I deliberately don't reuse the command's own option parser, since the comparison should not depend on the code it is checking.

The vector passed in can hold more than pass options. In the broken-file test I'll hand over the whole `args`, which probably includes the subcommand name, output options and file paths. None of those match the option names, so they are skipped. A path that happened to follow a field option would be taken as its value, but the layouts here don't produce that. `std::stoi` throws on a non-numeric tolerance, which in a test is an acceptable loud failure. I still need to check that the broken-file test's `args` really carries `--from-hue 0 --to-hue 80 --tolerance 20` and no `--global-only`. Otherwise the expectation changes along with the wiring.

The rows become plain `std::vector<std::vector<std::string>>`, and the scoped trace uses `row[0]`. The local-tables assertion needs a global-only test without the bool. I'll use `row.back() != "--global-only"`, which holds because the one global-only row puts the flag last. It's a small dependency on ordering, and I'll keep that row ending with the flag. `<array>` is no longer used and `<map>` is needed.

The behaviour the tests pin down stays the same. For each corpus file and each row, with and without a dry run, the CLI's table-by-table changes match the core's. Entries change whenever there are tables, and local tables change exactly when global-only is absent. The difference is that the expected request now can't diverge from the command's arguments. Editing a row's hue or tolerance updates both sides at once.

After the rewrite I'll run both tests to confirm the parsed requests reproduce the old counts. Matching counts show the parsing maps each option to the same field the hand-written arrays used.